WebP and AVIF pictures cannot be opened today. Their extensions are not recognised, and content sniffing falls through to "nothing fits", so such files are rejected as unknown types. The loader should accept .webp and .avif files, both by extension and by content detection, because these formats are now common for downloaded images.

The DibType enum stops at dtPNG = 14, and DetectDibType's comment lists only the older formats. So the extension table and the content sniffer have no code to return for WebP or AVIF, and Decode's switch falls through to the "Unbekannter Dateityp" error. I am extending the enum with the next two free values, 15 and 16, rather than reusing dtAuto or sharing a code with an existing format. Keeping the codes explicit and sequential preserves the values callers already pass. The header comment for DetectDibType also needs updating so it lists the new return values.

Beyond the header, these pieces have to change: the extension table needs ".WEBP" and ".AVIF" entries, Decode needs cases that call the WebP and AVIF decoders, and DetectDibType needs two checks. WebP is the RIFF container with "WEBP" at offset 8. AVIF needs an ftyp-box brand check so that HEIF and MP4 files, which carry the same box, are not taken for AVIF. The major brand and the compatible brands should both count, with "avis" accepted as well as "avif". The declared box size needs a plausibility bound, and reads must stay inside the buffer. Tests should cover a truncated ftyp, an MP4 brand being rejected, "avif" appearing only as a compatible brand, and a RIFF WAVE file not being taken for WebP.